The test suite checks some behaviour twice, and some tests pin incidental details instead of behaviour. That makes it slower to run and harder to change. I want redundant or fragile tests pruned, so that each behaviour is checked once, in the place where it belongs.

`TestDatabase_::meals()` opens the fixture and builds a `Meal` for Bob at `at(13, 7, 30, 15)`: Apple, 0.5, "each". It inserts the meal, changes the amount to 2 and updates it. It then compares `byId` against the meal, removes it, and checks that it is gone. None of this is specific to meals. It is the same insert, update, read-back and remove round trip that the data-driven `writesChangeExactlyOneRow` and `refusedWritesSayWhyAndChangeNothing` tests are meant to exercise across tables. Before I drop it, I still need to confirm that their data rows cover `Meals` insert, update and remove, including a read-back that compares the stored row. If a gap turns up, I would add a row there rather than keep a separate hand-written test.

`foods()` and `clients()` stay, because they check table-specific behaviour such as `removeUnused` and its "could not be found" reason. Besides the function body, the `meals()` declaration in the `private Q_SLOTS` list has to go. Otherwise the linker will complain about a slot with no definition. Afterwards, the suite should build and pass with no loss of write coverage for `Meals`.